Builds uploaded before chunk indexes existed only get their index the first time someone requests them, so early downloads pay the cost. Operators want a way to index every current build in one go, without starting the server, then exit with a status saying whether it worked.

Today the option parser knows the database, accel-redirect, auto-approve, set and trusted-proxy switches, and main always goes on to clean leftovers and serve. Older builds get their chunk index lazily on first request. I want a one-shot mode that walks the catalogue, indexes every build whose index file is missing, prints a count and exits. The user has to type the switch, so it is `--index-builds`. Here I parse it into `options.indexBuilds` and list it in the usage text. It is a plain boolean that takes no value, parsed next to `--auto-approve`.

main handles the mode after the owners' accounts are read and before `removeLeftovers`. That ordering matters: this run may go beside a live store on the same folder, so it must not sweep files the live store has in flight. Builds that already have an index are skipped. The first failure stops the run with exit status 1. A test should check that the switch sets the flag, that it leaves other options alone, and that the usage text lists it.